Leaving a running game should always fade the last picture out before the menus return, and the next menu song should already be playing during that fade. Today the fade belongs only to one caller, the run-a-ROM routine, and it runs before emulation is stopped, so the next song starts only after the fade. Stopping emulation by some other route, such as the in-game menu's "Return to Main Menu", may not fade the picture at all. A runner with no menus, such as the benchmark tool, must still stop without a fade.

Right now `play()` calls `gui_fade_out_emulation()` itself, only when `left` is true, and then calls `emu_stop()`. `emu_stop()` is where the PCM stream ends through `pcm_quit()` and where `music_play_next()` starts the next song. So the fade runs before that song starts, and the menu music only begins once the picture is gone. Any other path that ends emulation through `emu_stop()` gets no fade unless it adds its own call.

I'll move the fade into `emu_stop()`, after the next song starts and after `display_gs->resetBuffers()`, so it begins from the last emulated picture with nothing half-queued. That gives every way out the same fade, and the fade's frames carry the new song. I'll guard it with `gui_main_menu`, because a runner with no menus has nothing to fade into. Then the call in `play()` goes. One thing this changes: `play()` checked `left`, which needs no CPU halt and no new emulator errors, but `emu_stop()` has no such check. With menus present, a halted or failed run will probably fade out too. I still need to check that this is acceptable.

The in-game menu test takes a screenshot of the demo's picture, calls `emu_stop()` and checks that `gui_frame_number()` goes up by exactly 64. A second screenshot should then be almost white. The white reaches alpha 126 of 128, so every channel of every pixel should be at least 240, while the first shot should have plenty of dark pixels. A small helper saves each screenshot with `display_save_screenshot` and reads it back as a PNG. A start-up test should leave the demo through the menu with `--wav`. It should check that the WAV holds 800 stereo frames for every displayed frame, and that the fade's frames contain loud samples from the next song.